The report preview window holds the whole generated page in memory as one large byte string, plus a separate list of where its blocks start, and the page is handed around between loading, showing, going back and saving. For a large store the preview page gets big, and the window's memory grows with it. I want the window to keep the report in a more compact form, while showing it, going back to it, saving it as HTML and reading its bytes all give exactly the same page as today.

Today `LoadPreview` calls `BuildPreviewPage` with an out-parameter for block starts, then `LoadHtml` keeps the bytes in `FHtml` and the starts in `FStarts`. `ShowPage` keeps the shown page's bytes in `FShownHtml` and wraps them in a fresh `TPageBlocks` for the view. `GoBack` copies `FHtml` back into `FShownHtml` and builds yet another `TPageBlocks`, choosing between the splitting constructor and the one taking starts based on whether `FStarts` is empty. `SaveHtml` writes `FShownHtml` in one call and compares the count. So the window always holds the fully expanded HTML, and the starts travel beside it as a loose vector.

I'm making `TPageBlocks` the one thing the window holds: `FReport` for the built report and `FShown` for whatever is on screen. `TPageBlocks` keeps its data behind a shared pointer, so `FShown = FReport` and handing it to `WebBrowser->SetPage` are cheap copies. The builder will produce the blocks directly through `BuildPreviewBlocks`, which can keep the page in a compact record form (a kind byte followed by length-prefixed pieces) rather than the expanded bytes. That probably saves memory on big stores. Keeping a `QByteArray` plus a starts vector, as the code does now, would always keep the expanded page. The empty-starts branch in `GoBack` goes away, because `FReport` already holds the blocks, and an HTML page given as bytes was already split in the constructor when `LoadHtml` wrapped it. `LoadHtml` stays for plain HTML and forwards to the new `LoadBlocks`.

Saving must not rebuild the whole page just to write it. `SaveHtml` therefore asks the blocks to write themselves into the `QSaveFile` and still reports `File.errorString()` on failure. `Html()` can no longer return a reference, so it returns `FReport.Page()` by value. Callers that kept that reference still need a look. The header drops `<vector>` and includes the blocks header, and the benchmarks switch to `LoadBlocks` and `PageSize()`.

A test should pin down that the built blocks and a split of their `Page()` agree block for block: same `Starts()`, same `Count()`, the same bytes for each block and for `Head()`. It should also check that `PageSize()` equals the page's size, that writing into a `QBuffer` reproduces the page exactly, and that the page still matches the golden preview.